Today the program decides which viewer opens a file by asking the tree control in the options window. When that window does not exist, every file looks unassociated. The decision also cannot be tested without a window. The extension table should live with the program's session state, apart from any window. The options window should only show and edit it. Every edit should take effect at once.

Right now TExtensionTree owns the lookup. ExtFind walks the tree nodes, compares lowercased text and returns the image index. ViewerKindOf wraps that. FileListClick reaches it through form.Form2 and falls back to -1 when Form2 is null, so the dispatch depends on a window existing. The session object holds CurrentFile, ViewerKind and a TExtensionTable with Load and Find, and nothing in a window. I want the dispatch to ask main_.Session.Extensions directly. TForm2's ExtFind and ViewerKindOf then become thin forwarders to the session table, so the callers in the form, such as the duplicate check in AddExtension, keep working.

The tree and the table have to stay in step. I could have the form reload the table after each of its own actions. But renames go through Edit, and ResetGroups and LoadTable change the tree as well, so that would miss paths. Instead the tree fires an OnChanged callback after every change it makes. That covers loaded, reset, added, renamed and removed. LoadTable fires it even when a line throws, so the rows read before the fault still reach the table. DeleteExtension now calls RemoveExtension instead of the raw RemoveNode, because that is where the notification fires. In the constructor I set OnChanged to reload the session from TableText() and call it once, so the session is filled before the form is first shown. Tests should pin down that Find matches case-insensitively, that groups never match, and that an edit is visible at once in ViewerKindOf.